The stop-waiting chain, TThreatHaltestelle::Starten, takes the whole Programm object even though it only uses the scheduler. That ties operation code to the application-wide settings bundle. It also makes the chain awkward to construct in isolation or in tests, because a full Programm has to be built just to schedule timed steps. The wait chain should depend only on the scheduler it actually uses. Its behaviour must stay the same: the tags, the one-second steps, the wait-time fallback and the first step deferred to the event loop.

Right now the Lauf struct in this file keeps a Programm& and reaches through it as programm.scheduler. That happens in three places: the first after(0, tag, …) in Starten, the per-second re-arm in sekunde, and the WarteZeit fallback that calls ende(). Nothing else of Programm is used here, not even settings. So the dependency is wider than needed. The sibling chains and TZugsteuerung are being moved to take a Scheduler in the same way, and this file should follow.

I'll swap the member for a Scheduler& and change Starten's signature to accept Scheduler&. I'll also include core/Scheduler.h in place of settings/Programm.h. I considered passing Programm on but only forwarding the scheduler internally. That would keep the coupling at the call site, which is the thing I want gone. The header changes to match: it forward-declares class Scheduler instead of struct Programm. The caller in TZugsteuerung has to pass its scheduler_ member. It now holds one instead of programm_, so I need to check where it calls Starten. The Lauf lifetime is unchanged. The shared_ptr is still captured by each lambda. The Scheduler reference must outlive the chain, as Programm had to before. The destructor of TZugsteuerung cancels the tags it tracks.

The logic stays the same. rest starts at WarteZeit and drops by 1000 per tick, and the chain continues while rest >= 1000. Starten still never runs inline. A test should drive a fake or manual scheduler. It should check three things: a train already in the stop gets a ZugverfolgungMelden report each second; without a train the chain waits WarteZeit and then ends; and cancelling the tag stops any further steps.